When a decoder, or a damaged input, hands the same row index to the reader more than once, the reader accepts the repeat as long as fewer than height rows have been counted so far. The image can then count as finished while some rows were never written. Each row should be accepted at most once, and any repeat should fail with the invalid-file error.

Today `Deliver` rejects an index outside `[0, height_)`, and it also rejects anything once `rowsDone_` reaches `height_`. That is only a total count. A repeated index passes the check, and probably raises `rowsDone_`, which lets the count reach `height_` while other rows stay untouched in the output. The cause is that the guard tracks how many rows arrived, not which ones. I could require `index == rowsDone_`, but `LibraryDrivenBands` suggests the library decides the order in which rows arrive. A strict sequence might reject valid files, so I would rather not assume order.

I'll keep a per-row flag vector, `rowDelivered_`, sized to `height_` and cleared in `Run` next to the other buffers. `Deliver` returns `ImExp::ErrorInvalidFile` if the flag is already set; otherwise it sets the flag and continues. The bounds check must run before the vector is indexed, which the short-circuit order already ensures. With every index limited to one delivery, the old count cap is no longer needed. A test should show that a full read of every row in order still succeeds, that a repeated index returns `ErrorInvalidFile`, and that out-of-range indices are still rejected.